The data-file tests reach their scratch folder through small wrapper methods (`file`, `write`) and a second member that only holds its path. These add nothing the scratch directory does not already offer, and each suite ends up naming the same thing in different ways. Also, the "full map" used by several tests holds exactly as many blocks as the editor keeps, so no test loads a block file with more blocks than the editor can take. Nothing checks how many blocks such a file leaves in use either. The tests should use the scratch directory directly and cover the oversized case.

The `DataFile` fixture owns a `testing::ScratchDirectory scratch` and keeps a `const std::string& dir` bound to `scratch.path()`. On top of that it defines `file(relative)`, which forwards to `scratch.at`, and `write(relative, bytes)`, which forwards to `scratch.write`. The tests mix all three. Sometimes `dir` is the folder's path string, `file(...)` gives a path inside it, and `write(...)` makes one. A reader has to look up each helper to learn that it adds nothing. I want one name, `dir`, to be the scratch directory itself, with `dir.at`, `dir.write` and `dir.path()` at every call site. The neighbouring suites are dropping their own wrappers, such as a `text` helper and an `at` lambda, in the same way, so the test code ends up with one convention.

Making `dir` the directory instead of a path reference changes the places that used it as a string. The deep-folder arithmetic that builds a texture path exactly 300 bytes long subtracts the root's length, so it becomes `dir.path().size()`. The `strcpy` into `state->blockDir` and the `fs::current_path` call also take `dir.path()`. The 300-byte check itself stays, along with the 200 'a' segment and the `- 208` correction. Only the source of the root length moves. Dropping the reference member also removes the reliance on `scratch` being declared before `dir`.

The one-byte texture files are written as `"\1"`, and the empty `maps/city.bd1` as `""`, instead of `Bytes` brace lists. That assumes `ScratchDirectory::write` takes string-like contents as well as byte vectors. I still need to check that such an overload exists and that `"\1"` writes a single byte with no terminator. Otherwise these files would differ in size, though the resolver probably only cares that they exist.

The more substantive gap is `loadFullMap`. It builds a block file of `MaxBlocks` by `MaxBlocks` blocks, which is exactly what the editor holds. So no test in this file feeds the loader a file that claims and carries more records than fit. I am changing it to 161 with a comment saying it is one more than the editor holds, rather than `MaxBlocks + 1`. That keeps the test independent of the constant it is checking, on the assumption that `MaxBlocks` is 160; I should confirm that. Every caller of `loadFullMap` then starts from an oversized file, and `BlockFileWithoutItsWholeHeaderEmptiesTheMap` still checks afterwards that a short header leaves all `MaxBlocks` blocks at `inUse == 0`.

For the new behaviour, the failed-load test asserts right after `loadFullMap` that exactly 160 blocks have `inUse == -1`. Presumably that is the in-use value the generated file carries. This pins down that the surplus record is dropped rather than overflowing or rejecting the whole file, and that every slot the editor has is filled. It also proves the map really was full before the failed load empties it. Until now, that emptying was only checked against a map whose fullness was assumed. The rest of that test stays as it is. The failed point load keeps slots 3 and 9 and point 9's x of 1009. A failed block load leaves block 0 unused while keeping "full.bmp" and a `blockDir` equal to `dir.at("full")`.

The name-resolution cases, the shared-folder `..\\SHARED` case and the map-without-directory case keep their expectations unchanged. Only the spelling of paths moves to `dir.at`. I will rebuild the suite to make sure no stray `file(` or `write(` call remains.